Core exposes routing state such as groups, the global route and the mode straight on its own interface. That couples everything to one large class. Routing should be reachable as its own component, and this config-save test must read its expectations from there so it still compiles and checks the same behaviour.

The test saves an edited config through saveConfig while the injector has seeded a group "G" and a global route of DIRECT. It then checks that the reload cleared both, that the summary's finalPolicy is now REJECT, and that reloading has finished. Today it reads core->groups() and core->globalRoute(). Those accessors are moving off Core into a routing object reached through core->routing(). The companion tests also move latency reads to core->latency() and route mutations through CoreStateInjector(*core).routing(). So this file has to follow the new access paths, and it needs the engine/Routing.h include for the complete type.

The assertions keep their meaning: groups still empty, global route still nullopt, finalPolicy REJECT, not reloading. Only the place the values are read from changes. Summary and reloading stay on Core, so those lines are untouched. The injector calls setGroups and setGlobalRoute stay as they are here. This test needs no Latency include because it reads no latency state.